Depth screenshots do not work: asking for one produces nothing, because capturing the depth buffer always fails. Taking a depth shot should produce an image of the scene's depth, shown as grey levels from black (near or empty) to white (far), the same size as a normal screenshot. Without it, depth problems in a scene cannot be inspected visually.

Right now `CaptureDepthBuffer` simply returns false, so `TakeDepthShot`, which passes it to `Shot`, never gets anything to save. The device layer now offers `LockDepthBuffer`/`UnlockDepthBuffer`, which hand back a copy of the depth surface as floats at the back buffer's width and height, with a row pitch. The recording test device does the same with `gWorld.failures.lockDepth`. I'll lock it and convert each float to an 8-bit grey value. Then I write that into `Screenshots.screenshotBuffer` as 0x00RRGGBB with all three channels equal, to match what the back-buffer path fills in. I'm not reusing the `d3dLockDepthBuffer` script path. Its held lock belongs to scripts, so a screenshot must not disturb it, and its `d3dReadDepth` scales to 0..65535, which is not what a picture wants.

There are two sizing quirks. The shot's size comes from `ShotWidth`/`ShotHeight`, while the copy has the back buffer's size. So I clamp both axes with `std::min` and index the target rows by `ShotWidth()`. Rows are flipped (source row h-1-y) on the assumption that the saved image is bottom-up like the colour shot; this still needs a check against `CaptureBackBuffer`. A separate `DepthGrey` handles edge values. NaN and anything at or below 0 map to 0, values at or above 1 map to 255, and everything else rounds. If the lock fails or returns null bits, the capture returns false. Tests should clear depth to a known z on the recording device and check the grey values and the row order. They should also cover the lock-failure path and confirm the unlock is recorded.